GetLocalTimeFromUCT answers wrongly at the edges. A process zone whose rules cannot be read is treated as UTC. Second counts near the ends of the long range can overflow on the way to local time. Registry rules with a month or week out of range are used as if they were valid. Each of these should give no local time (null) instead of a guess. With no provider installed, the process zone should now follow the system's tz database, read from TZ as the C library reads it. Local times for zone names and rule texts should match what localtime_r reports for the same TZ.

Today GetLocalTimeFromUCT handles a failed GetTimeZoneInformation by zeroing the information, so an unreadable zone quietly becomes UTC. It then computes the local standard count as *utc minus Bias times 60 in long arithmetic, which can overflow for counts near LONG_MAX or LONG_MIN. It checks only that the result is not negative and that gmtime_r succeeds. The daylight count, standard plus the saving, is also an unchecked sum. The rule SYSTEMTIMEs go straight into CompareWithTransitionRule with whatever month, week and weekday the registry holds. That includes a month of 13 or 0, or a week of 0 or 9.

I want all of these to return null, the same answer already given for a time before 1970. Both sums get overflow-checked builtins. There is also a bound on tm_year so that a caller adding 1900 to it still fits in int. A failed zone read returns null instead of falling back to UTC. Before any rule is used, a small check accepts a month of 1 to 12 and, for a day-in-month rule (wYear of 0), a week of 1 to 5 and a weekday of 0 to 6. I could have clamped bad fields to the nearest valid value, but that is exactly the guess I am trying to avoid. The existing way out, "month 0 or no bias means no daylight time", stays as it is.

In the test file, the table in FollowsTheWindowsRules gets the overflow cases. LONG_MAX minus a minute goes both east and west of UTC, so both signs of the bias are covered. LONG_MIN goes with the southern rules. There is also the last second a split year can hold, offset by the hour that the European bias adds, so that the standard count lands exactly at that edge. Alongside these go the four damaged-rule rows. Every one of them expects "null".

The header now says the default provider reads the tz database the way the C library does, not ICU. That is worth pinning down against the C library itself. So I will add a second test that installs no provider, sets TZ, calls tzset, and compares Local() with localtime_r for the same instant. To do that I pull the formatting out of Local into a Text helper that takes a struct tm. It prints tm_isdst as 1 when it is positive and 0 otherwise, because the C library only promises a positive value for daylight time. Local keeps returning "null" for a null result.

The rows should cover a range of inputs. There are plain offsets, including half-hour ones, and angle-bracket names. There are M, J and negative transition times, and a southern-hemisphere rule text checked in both seasons. There are zone names with and without the leading colon, the empty string and UTC. Cairo is worth a row because it has daylight time again since 2023, so a stale table would show. Texts that cannot be read should all be null: garbage, a name too short, a month of 13, an unknown zone. For those I skip the localtime_r comparison, since the C library probably falls back to UTC there instead of failing.

The test changes process state, so it has to save TZ first and restore or unset it afterwards, then call tzset again. Other tests in the binary should not see a stray zone. The climits include is there for LONG_MAX and LONG_MIN. I still need to check that the rows asserting tz-database answers hold on the build machines. That depends on the system having the named zones installed.